The main window cannot play anything. Alt-clicking a scale cell is meant to play that line, but the gesture goes nowhere. The degree-chord panel makes no sound. There is no way to open the listening bar, and no way to export the grid as a MIDI layer file (a "tramel"). Users need to hear the grid while they work, both from the main window and from the bar. The bar should open and close with F12 and a tool-bar button. It should step aside during dialogs and come back at the same place. Nothing should keep playing after the main window closes.

Today `Executer_Commande` sends `Commande::Ecoute_Rapide` into the group of cases for windows that are not plugged in yet, so the quick-play gesture does nothing. The main window has no player, no listening bar, no status field for playback, and no tool-bar buttons for listening or export. The settings entry in the File menu is an inline lambda. That makes it hard to reuse for the dialog handling I need.

I am putting the listening code in its own source file so the main window file does not grow. The header declares the new members and private commands. The window gets two players as `std::unique_ptr<midi::Lecteur>`: one for quick play and degree chords, one for the bar. They should not share a player, because a quick play would cut off whatever the bar is playing. Both are created lazily as FluidSynth players, using the SoundFont chosen in the settings store. That way start-up never pays for loading the SoundFont. `Fixer_Lecteurs` lets tests swap in recording fakes. It closes and deletes any open bar first, since that bar may hold a reference to the old player.

The bar is held through a `QPointer`, so a bar the user closes does not leave a dangling pointer. I also keep its last position and a flag saying it has been placed. Modal dialogs and file choosers could fight with a floating bar. So I am adding a small RAII guard, `Suspension_Barre`. If the bar is visible it closes it, and its destructor reopens the bar at the same place with a fresh copy of the grid, because the dialog may have changed the document. An RAII guard is better than explicit close/reopen calls because commands return early in many places. `Commande_Nouvelle_Grille` returns when the user cancels `VerifDirty` or the metre choice, and the guard still restores the bar. The settings lambda becomes `Commande_Reglages` so it can hold the same guard. The tramel export command needs it too.

Quick play writes a temporary MIDI file and plays it. A 10 ms `QTimer` polls for the end of playback, then deletes the file and restores the override cursor. `closeEvent` has to cover the case where playback is still running. It closes the bar, stops the timer, stops the main player, deletes the temporary file and restores the cursor. Otherwise sound would go on and the cursor would stay wrong after the window is gone. The tool bar gets an "Écoute" button and a "Tramel" button after a spacing. The Tools menu gets an F12 action that toggles the bar. The File menu gets the tramel export next to the CSV export. A `Text3` label in the status bar shows playback state.

Tests should check several things. F12 and the button open the bar when it is closed and close it when it is open. A suspended bar comes back at its old position after a dialog, including after the user cancels. Alt-click on a scale line sends the expected notes to the fake main player and not to the bar's player. Replacing the players closes an open bar. Closing the window stops the fake player and leaves no temporary file behind.